The command line cannot take a listing from a named pipe or FIFO. The loader opens the file itself, and opening a FIFO blocks until something writes to it. When the Spin source is also recovered, the image has to be read a second time, which a pipe cannot serve. The image should be read only once, a FIFO that nothing writes to should never hang a batch run, and an over-long input should still get the usual warning with the right size.

Today Engine only offers two ways in. LoadAndDisassemble reads the path itself through ReadImageFile, which stops at 32,769 bytes but still opens whatever the path names. DisassembleBytes takes bytes the caller already holds, but it knows nothing of a longer file, so it cannot give the long-input warning. The command line now reads the input once through platform::ReadInputFile and hands over the bytes and an optional fileSize. So I add Engine::DisassembleFile as a thin forward to work_->DisassembleFile, placed next to DisassembleBytes.

The Disassembler side truncates to kImageSize when more bytes come in. It then puts LongInputWarning first in the warnings, naming fileSize when it is known and "more than 32768" otherwise. Tests should pin down three cases: exactly 32,768 bytes gives no warning; 32,769 bytes without a size says "more than 32768"; and a known size names the real size.